Two widgets, the work area and the flow icon area, each have their own copy of the same scroll bar handling: every line or page step moves exactly one cell or item, and the ends jump to the first and last position. The two copies can drift apart, so this behaviour should live in one reusable scroll bar. The shared view state also stores the selected page and the mouse mode as bare integers (0/1/2 and 0–3). Readers must look up what each number means, and a wrong value compiles without complaint. Both should become named, type-checked values, with unchanged behaviour.

Today `ConnectScrollBar` in the work area sets the single step to 1, installs the event filter, and connects `actionTriggered` to a lambda. The lambda turns single and page steps into a move of one, clamped to the bar's minimum and maximum. It sends `SliderToMinimum` and `SliderToMaximum` to the ends, returns early for thumb actions so the drag keeps its own position, and otherwise calls `setSliderPosition`. The flow icon area's constructor holds a nearly identical lambda for its vertical bar. That duplication is what I want to remove. The natural place for the rule is a small `QScrollBar` subclass in the widgets folder that both files can construct in place of a plain `QScrollBar`.

I prefer a subclass to a shared free function that connects the lambda. The rule is a property of the bar itself, not of whoever owns it, and a subclass cannot be built without it. The work area still passes the bar to `ConnectScrollBar` as a `QScrollBar*`, so the event filter and the `valueChanged` connection that writes `scrollX` or `scrollY` and calls `update()` can stay as they are. The explicit `setSingleStep(1)` goes away in both places, so the new class has to take that over. If it does not, a wheel or arrow step could move by the default amount. I will leave a short comment where the old explanation was.

The subclass has to keep the edge cases the lambdas handled. Steps at the maximum or minimum must clamp rather than overshoot. The to-minimum and to-maximum actions must reach the exact ends. Thumb tracking and moves must pass through untouched.

The second part is the view state. `mouseMode` is an int, and the mouse-handling file declares its own anonymous `MouseMode` enum (IDLE, MOVING, FRAMING, LINKING) to compare against it. The chart painting compares `mouseMode` against the literals 3 and 2. `selectedPage` is compared against 0, 1 and 2 in `ShowPages`, `paintEvent` and the mouse code. I will put an `enum class Page` and an `enum class MouseMode` next to `ViewState` and change the two fields to those types. The local enum in the mouse file then goes away. `Page` keeps explicit values 0, 1 and 2 in tab order, because `tabs_.Draw` still takes an int index. That call gets a `static_cast<int>`, which is only correct while the enum order matches the tabs. `wholeView` stays an int for now.

With an enum class, every comparison site stops compiling until it is updated, which is the point. In this file that covers `ShowPages`, `paintEvent` and `PaintChartView`. In the mouse file it covers the switch cases and assignments. The host's page notifications probably now carry `Page` instead of int, and that interface and its test double need updating to match. Anything that reads or writes `selectedPage` or `mouseMode` for settings persistence still needs a look, since an enum class will not convert implicitly.

For tests, the existing work-area tests should compare against `MouseMode::Idle` and the `Page` values, and the recorded host pages should become a vector of `Page`. These tests check that tab clicks select the right page, toggle visibility of the settings page, the report and the scroll bars, and that clicking the selected tab again records nothing. A separate test for the new scroll bar should check the following: a page step moves by one, steps clamp at both ends, to-minimum and to-maximum land exactly, and a thumb move is not overridden.